Opening a project is split between the main thread and a background reader. Nothing in the code guards against the main-thread half being called from the wrong thread. The functions that apply a loaded project touch the track list, the image id map, global show settings, the waveform and dialogs. Polling, cancelling and releasing the open job belong there too. If any of these is reached from the reader thread or another thread, the result is a silent data race. Debug builds should instead stop at once at the wrong call, the same way other main-thread-only code in the app already does.

Opening a project has two halves. `openProject` stages the open, fills a `LoadedProject` and hands it to `applyRead`. The asynchronous path keeps an `OpenJob` in `openJob_` that `tReadArchive` fills from a worker. `serveOpen` polls `job.done` and `job.progress` each frame. `cancelOpen` moves the job out and sets `stop`. `releaseLeftover` pops at most `LEFTOVER_TRACKS_PER_FRAME` tracks per frame from a leftover project. The apply functions then do plain, unsynchronised work on shared state. `applyProject` clears the active view and `imageIdMap`. `applyTracks` deselects groups and builds `TrackGroup`s. `applySolution` writes `globShowStart` and `globSeqRepeat`. `applyMusic` feeds the waveform, and the dialog functions show UI. None of this has any guard against being run from the reader.

The project already has a main-thread assertion, `BW_ASSERT_MAIN_THREAD`. `ZeqGenerator::generate` and `KeyShortcutListener::keyDown` use it, and it is being spread across UI, drawing and model code. I want the same check at the top of every main-thread-only entry in the open path. That covers `openProject`, `applyRead`, `serveOpen`, `releaseLeftover`, `holdOpenProgress`, `cancelOpen`, the `apply*` family, `collectOpenedCopies`, `makeElement`, `importTracksDialog` and `showNewerVersionDialog`. A lock would be the alternative the job structure hints at, since the job already uses atomics. But these functions are not meant to be shared. They are meant to stay on one thread, and an assertion states that contract and catches the misuse at its first call rather than at the crash it causes.

The split matters. `tReadArchive` and `readArchive` are the reading side. `tReadArchive` runs on the worker and `readArchive` is probably reached from it, so both must stay unmarked or every background open would trip the check. `makeImageElement` also stays unmarked. It is probably only reached through `makeElement`, which gets the assertion. I should confirm that it has no other caller before relying on that.

There are a few edge cases. `applyRead` is reached from `openProject` and probably from `serveOpen`, so the asserts nest. That is harmless because each check is only a thread-id comparison. The `beforeApply` callback runs inside the guarded region, so it also inherits the main-thread requirement. `cancelOpen` is the one I worry about. If the destructor of `ProjectTree`, or some shutdown path, calls it from another thread, the new check would fire there. That caller needs a look before I trust the assertion in that spot. `holdOpenProgress` only touches `openJob_->nextProgressAt`, but it reads `openJob_` without a lock, so it belongs on the main thread too.

This file needs the `kit/ThreadCheck.h` include, as some of the other files getting the macro do. It probably comes in next to the existing kit headers. Whether this source already pulls it in indirectly needs checking, though the sibling source that holds `exportBw3` adds it explicitly. The same pass over that sibling puts the check on `exportBw3`. Beyond that, nothing in the logic changes. The checks only add a precondition, so release behaviour should stay the same, depending on how the macro compiles out.

A test should pin down two things. First, a normal background open still completes. The worker runs `tReadArchive` and the main thread runs `serveOpen`, `applyRead` and the apply functions, and no assertion fires. Second, calling one of the guarded functions from a freshly spawned thread in a debug build trips the check. `serveOpen`, `cancelOpen` or `applyProject` with a small loaded project would do. A synchronous `openProject` on the main thread should also pass cleanly, to show that the nested checks cost nothing in the ordinary case.